The world presenter's node tree draws its own per-class icons, loaded straight from image resources, and ignores the node icon provider it is handed. Tree icons should come from the editor's shared node icon provider, so they match node icons shown elsewhere in the editor.

Today the Presenter constructor takes a nodes::NodeIconProvider pointer but discards it. appendNode builds each item with nodeTypeIcon(getTypeName()), a file-local helper that keeps a static QHash of QIcons loaded from ":/images/nodes/<type>.png". That duplicates icon logic the provider already owns. It is keyed only by type name, so anything the provider does per node is lost. The static cache also outlives any one presenter. I'll store the pointer as a node_icons_ member, drop the helper and the QHash include, and set the item icon from node_icons_->nodeIcon(node). I pass the node itself rather than its type name so the provider can decide.

The header comment already says the provider may be null. I keep that: when it is null the item simply has no icon, and I don't fall back to the old resource lookup. I also update the comment's wording. The presenter test currently passes nullptr. It should build a NodeIconStorage and a provider over it, and check that the DecorationRole icon of "tree" and "sun" has the same cacheKey as the storage's typeIcon for OBJECT_MESH_STATIC and LIGHT_WORLD.